When appending an incremental update, streams whose bytes are already encoded (for example, raw or pre-compressed content copied in) still need the document's encryption. Today they can only be written through a path that also deflates them whenever a compression level is set, which corrupts already-encoded data. Callers need to choose per stream whether deflate is applied, independently of the global compression level.

At present, out_begin_compress marks where the stream data starts and, if encryption is on, records the object number and generation and sets the per-object key. After that it returns early when h->compress_level is 0 or less. Otherwise it starts a deflate stream at that level, capped at 9. So whether a stream is deflated depends entirely on the handle. A caller that already has encoded bytes cannot get encryption without also getting compression. Also, a caller that wants compression while the level is 0 gets none.

I'll move the body into a new out_begin_stream that takes an explicit compress flag. out_begin_compress becomes a thin wrapper that passes compress_level > 0, so its behaviour is unchanged. The new path can ask for deflate while compress_level is below 1, so I'll clamp the level to the range 1–9 instead of only capping it. The header comment needs to say that data which is already encoded is only encrypted. A test should check two things: a stream written with compress false comes out byte-identical to the input apart from encryption, and requesting compression at level 0 still produces valid deflate output.